When the host is made visible, each workbook the program made is saved and shown. The saved file is always named after the workbook, such as "Book1", plus the time. That says nothing about what was reconciled. The file also goes to the desktop's handler, not to the program's own opener. The program should be able to say what a workbook's file is called, for example "对账_账本_流水". The name must keep the file inside the Documents/Tallimo folder whatever it contains, and the program should be able to receive the saved path to show it its own way.

Today the memory backend's save step builds the stem from the workbook's own name plus a timestamp, inside the Documents/Tallimo folder it creates. Its options let a caller choose only whether the host starts visible. I want two more choices. A workbook can take a suggested file name, which becomes the stem before the time. The host options can carry a callback that receives each saved path in place of the desktop handoff. The reconciler frontend can then name results after the workbooks compared and route them through its own result display.

A suggested name comes from workbook descriptors, so it can hold anything, including "../" pieces or slashes. The host must change it so the file cannot leave the documents folder or land in a subfolder. Non-Latin text such as the Chinese prefix must survive unchanged. I do this cleaning in the host, not in the frontend, because the host owns the folder and any other caller gets the same guarantee.

The new test uses a temporary user folder and a recording showFile. It adds two workbooks, one with the Chinese name and one with "../../.x/y", and makes the host visible. It then checks that exactly two paths reach the opener. Each must be a real file directly in the Documents/Tallimo folder under the test's user folder, and each file name must start with its expected prefix. For the unsafe name that prefix is "_.._.x_y_". Since the options now also carry a callback, I switch the existing visibility check from an inline initializer to a named options object with its field set. That matches how the new test builds its options.